Cleaning a pending folder decides whether a regular file and a pipe or link are "temporary" by two separate name checks that can drift apart. The folder code should recognise temporaries by exactly the rule the temporary-file writer uses.

Today the temporary-file code keeps a file-local isTemporaryName. It accepts a name only if the name starts with '.', ends with kEnd, and is longer than 1 + kEnd.size(). RemoveUnheldTemporary uses it for regular files. The pending folder's removeDeadTemporariesAndListWaiting has its own temporaryShaped, which hardcodes ".tmp" and a length above 5, and uses it only for irregular entries. So a pipe or link is judged by a copy of the rule. If kEnd ever differs from ".tmp", the two paths in the same loop disagree about what a temporary is. I could copy kEnd into the folder code, but a copied constant drifts the same way. Instead I'll make the writer's own check public as IsTemporaryName, declared next to RemoveUnheldTemporary with a comment on the name's shape, delete temporaryShaped, and call the shared function there.

The boundary stays strict: a bare "." followed by the ending is not a temporary. Tests should check that a pipe named like a temporary gets removed. A pipe with an ordinary name, or with just the bare ending, should stay. A regular temporary that a writer still holds should also stay.